When the GUI test program cannot start the wx toolkit, for example because there is no display, it exits with status 2 and prints nothing. A failed run then gives no clue why it failed. It should print a short message to stderr that points to the likely cause.

In main, the test runner clears LC_ALL, sets LC_MONETARY, installs TestApp, and then calls wxEntryStart followed by wxTheApp->CallOnInit. If either one fails, it returns 2 straight away. On a headless machine or CI runner that is the usual way to fail, and nothing in the output says so. Whether wxWidgets prints anything of its own in that case is unclear, so I will not rely on it. I will write a one-line message to stderr with std::fprintf, which needs <cstdio>. Using stdio instead of wx logging avoids depending on a toolkit that did not come up. The message says "is there a display?" because that is only the likely cause, not a certain one.

The exit code stays 2, so any script that checks it keeps working. The branch now needs braces. I will add a comment explaining why the line exists, so nobody drops it as noise. The useful test is to run the binary without DISPLAY and check that it exits with 2 and that stderr contains the message. The success path does not change.